The name of the document line table, "T_BillDetail", is spelled out as a string literal in many places. The detail query builds its column list, its join and its schema lookups from that literal, and so do the awoke-period code, the goods-line value checks and the bill save and revision code. The line table is starting to gain its own behaviour, such as a partial index for lines whose amount is not yet worked out. I want the line table's name and its key column to be defined in one place, so that every query on document lines uses the same definition.

Today the detail-query code repeats the line table's name several times. It passes "T_BillDetail" as the bound value when it reads the Field rows out of FieldShow in DetailQueryColumns, and it looks up the same name with Schema::table there and again in BuildDetailQuery. It also quotes the name into the JOIN, and the join column is the literal "BillCode". The other domain files each carry their own copy of the literal, in AwokeTable, in the GoodsLineValues size check, and in the kLines constants of the save and revision code. Nothing is broken yet. But the schema is now getting line-table-specific structure, a partial index on ID for rows where TMoney is null, and scattered spellings of the name invite drift.

I want a small shared header, domain/documents/LineTable.h, that holds the table name and its code column, and every document file should include it. In the files that already keep a file-local kLines, I turn that into a reference to the shared name rather than removing it, so the rest of those files is untouched. I leave "T_Bill" and "ValidityDate" as literals. Only the line table is being gathered here, and widening the change to the header table would make it harder to review. The schema index list still names "T_BillDetail" in plain characters because its helpers take const char*, so that one stays literal for now.

The join condition needs care. It uses the same column on both sides, a.%4 = b.%4, so LineTable::Code must be the column the header and line tables share, which today is BillCode. Otherwise the join silently changes meaning. The generated SQL should come out byte-for-byte the same as before. A test should build the detail query and check that the join text and the bound table value still match the old strings, and that AwokeTable still returns the line table name for line mode.